Removing PCMSO dates from a company's planning should change only that planning. Today it also appears to register the doctor's period, so by the time the dates are confirmed again the doctor ends up with two periods for the same date instead of one. The doctor's schedule should gain a period only when dates are actually set, with a single entry per date.

The confirmation test RemovingPCMSODatesTouchesOnlyAPCMSOPlanning runs three steps against one `medico` list. First the dates are removed, leaving PlanejOcup at "0" and `datados()` at "0:3 3:3". Then PlanejOcup is set to "2" and confirmed as code 12, PCMSO, which leaves it at "3". Finally the workplace is confirmed. The test currently expects `{D, D}` after the second step and a size of 2 at the end. The workplace step adds nothing, since the doctor periods belong only to the company. So the extra `D` probably comes in at the removal step: the path that clears the dates still records the doctor's period, even though the PCMSO planning is being emptied rather than set. The production change belongs in that removal path. It should leave the doctor's period alone whenever the outcome is a removal, and it should not change how a real confirmation records the period.

The test should pin down each step. After the removal, `medico` must be empty, which the test does not check today. After the confirmation that sets PlanejOcup to "3", it must be exactly `{D}`. After the workplace confirmation, its size must stay 1, which shows a workplace adds no doctor period. The other checks on `datados()`, PlanejOcup and the null DtaInicio stay as they are. Those checks are the guard that the removal still clears the APCMSO planning the same way.